In the hostile-catalogue test the main window is opened and the modal watcher started only once, before all tests, while the watcher is stopped and checked after every test. Later tests share one long-lived window, and the watcher probably isn't running during them. Each test should get a fresh, exposed window with modal tracking active, torn down and checked the same way as in the other GUI suites.

Right now HostileCatalogueTest::initTestCase builds the MainWindow, shows it, waits for exposure and calls m_modals.start(). cleanup, which runs after every test, calls m_modals.stop() and checks unexpected() and done(), but never resets the window. Nothing restarts the watcher, so probably only the first test has modals tracked, and state on the window leaks between tests. The undo, main-window and explanations suites repeat the same open and close sequence by hand in init and cleanup, with one step more: they reset the window after stopping the watcher.

Rather than copy that sequence into a new init here, I'll move it into shared helpers in a new windowsession header. OpenWindow builds, shows and waits, starts the watcher, and reports failure as a bool for QVERIFY. CloseWindow stops the watcher, resets the window in that order, and returns a QStringList for QCOMPARE against an empty list. So that list must carry both the unexpected modals and the "an expected modal window never opened" message, or that check is lost. The catalogue and settings setup stay in initTestCase. I'll switch all four suites over, and check that each hostile test still passes with its own window.